The leaderboard list endpoint returns only driver names and times, so a client cannot tell which listed entry has a stored replay or fetch it. Clients need a way to ask for the list with each entry's run id, while the existing reply format stays as it is.

Today List fetches board rows and keeps only the ones that are verified, or all of them when acceptUnverified is set. It passes their ScoreRow values to ListReply, so the run reference each BoardRow carries is dropped. I want an opt-in query parameter, runs, that defaults to "0" when absent and must otherwise be exactly "0" or "1". Anything else gets a 400. With runs=1 the reply is flat triples of driver, laptime and run, each followed by a comma. A row with no run then ends in ",,", which the client parser reads as an empty runId. I'm building this string inside the existing loop rather than changing ListReply, so old clients get exactly the same bytes.

The upload test should pin this down. After the replayed run is accepted, the list with runs=1 for Lazcon and one lap must return "Ann," plus the finish time, a comma, the sha256 id and a trailing comma. That shows the id in the list matches the one the run endpoint serves. The client side also needs an address builder and a parser that reads rows of three and marks a cut-off reply as incomplete.